When the X server once fails to answer a request in time, the app stops using X for the rest of the session, including when the delay was only another client's server grab. It should try the server again after a while, without making every link wait on a stuck server.

Right now, when a reply doesn't arrive within patience (500 ms), giveUp nulls the stored connection and screen, so connection() returns null for good. The same permanence goes for a connection with xcb_connection_has_error. That fits a server that has gone away. It's wrong for one that is only held by another client's server grab. Grabs end, yet we never ask that server again. The opposite fix, just waiting each time, is also bad: every link would pay the 500 ms while the grab lasts.

So I'll keep the connection open and add a rest period. After a timeout, connection() returns null for 30 s, and after that the server is asked again. A broken connection is still dropped for good and left unclosed, because another thread may still hold it. The header comments on connection() and awaitReply need to say this. I still need to check how screen() behaves while resting. A test should pin three things: a timeout makes the connection null, it comes back after the rest period ends, and a connection error stays null.